The HTTP client reads a successful reply body whole, however large it is. A backend or proxy that answers a 2xx with valid JSON followed by endless padding can make the app hold tens of megabytes, or more, in memory, on login, refresh, the profile call, or either mirror page. The client should have a configurable ceiling on reply size. Any reply that goes past it should be refused as a network error that names the limit and the URL. This must hold the same way for every API endpoint.

Today the API calls (post_login, refresh_tokens, fetch_me, fetch_jobs_mirror_page, fetch_outputs_mirror_page) go through the shared HttpClient. As far as I can tell it buffers the full body before decoding. A body that is valid JSON followed by blanks probably even parses in the end, so nothing stops it except running out of memory. The fix belongs in the client, not in each endpoint. I want a max_reply_bytes field in HttpClientOptions that is enforced while the body streams in. The transfer should be aborted as soon as the running total passes the bound, and the error should be AppError::network("response body larger than N bytes for url (URL)"). A check after download would still hold the whole thing in memory, so that is not enough. A per-endpoint length check in the decoding helpers would be easy to miss on the next endpoint, and that is the reason to do it once in the client.

Edge cases: the bound applies to 2xx replies. Whether error bodies should also be cut still needs a look. The URL in the message should be the one that was requested, base plus path. When redirects are followed it is unclear whether the final URL should be reported instead, so I'll check how the redirect path builds its URL. The message should also be distinguishable from "error decoding response body", so callers see a size refusal and not a parse failure.

For the test I need a stub helper, reply_padded, that sends a JSON body followed by a very large run of blanks (64 MiB), streamed and never built whole. I'll create a client bounded at 64 KiB and check all five endpoints. Each one should return exactly the network error with 65536 and base plus its path. That pins both the bound and the message text, and it shows that none of the five endpoints bypasses the limit.